Our headless test window always honours minimize(), so we can't test desktops whose window manager ignores minimising. We need the fake to act like such a window manager: it records the request and reports success, but the window stays unminimised. That lets tests cover the fallback when minimising doesn't work.

Right now HeadlessWindow::minimize() passes a lambda to change() that always sets m_minimized to true. A test therefore never sees minimising fail. On a real desktop, though, the request can be accepted and then have no effect. The close logic will need to notice that case and fall back, probably through note_minimize_ignored and a one-time notification. That path can't be exercised unless the fake can refuse.

I'll add a chainable set-up method, ignore_minimize(bool), next to set_minimized, backed by a new m_ignore_minimize member that defaults to false. Inside the same change() lambda, minimize() will set m_minimized to !m_ignore_minimize. I'm not failing the call or skipping change(), because the request still has to be recorded and still has to succeed. Only the state it leaves should differ. Because I'm assigning rather than early-returning, a window that was already minimised before minimize() is called with the flag set would come out unminimised. The close tests reset the window with set_minimized(false) before each close, so that shouldn't bite. unminimize() and set_minimized keep their current behaviour. Tests should confirm that with the flag set, closing hides the window or ends the program according to reachability, that is_minimized stays false, and that the notice is posted only once.